When the portal refuses a page during a crawl, for example with a verification page or an HTTP 429, the user cannot get past it. The crawl cannot sit and wait while the user solves the captcha in the browser area and then carries on. What is wanted is for the crawl to pause on that page. The window should come back from the tray, show the page fully loaded, and tell the user what to do. After the user has verified, "继续" or "搜索" should reload the page and go on with the same crawl and the same rows. "终止" should still end it.

Right now the main window only relays what the user does to the session: "搜索" asks about unsaved rows and then starts a new search. When the session stops on a blocked page, the window offers nothing. The pause itself, and going on from it, probably sit in the session and controller (IsPaused, ContinueAfterBlock), but I still need to check them. The window's job is to make the pause visible and actionable. I'll put a small nested PauseFollower in it as a CrawlObserver. I register it on the controller right after CreateSession and remove it in the destructor, before the session goes away. This is better than polling IsPaused: the controller already tells observers about PageBlocked, ResultPageLoading, ContactPageLoading and SearchFinished, so each edge of the pause arrives as an event.

On PageBlocked the follower shows a "继续" QToolButton in the status bar, named continueButton and hidden otherwise, and enables "搜索". It then emits crawlPaused with the URL. Any later page load, or the end of the search, counts as "going on". That hides the button and emits crawlGoingOn, but only if the button was showing, so the signal fires once per pause and not on every page. Search() gets a check at the top: if the session is paused, it continues the crawl and skips the unsaved-rows question, because those rows belong to this same crawl. Both paths run through RunGuarded so that errors get reported.

The window stays independent of WebEngine. It only emits signals, and the application responds: it turns on load-everything, brings the window back from the tray, shows a message, and navigates to the page. On going on it turns load-everything off again. The crawl-active predicate must also exclude the paused state, so the captcha gets its dialogs and scripts. The test should block a contact page with a 429 and result page 2 with a verification page. It should check that each pause shows the button and emits the signals, that "继续" and "搜索" both resume, and that the crawl ends by itself with the rows of an uninterrupted crawl.